When the serial port fails to open, the operator only sees a generic "connection failed" status. Nothing says which port or why: missing adapter, no permission, another program holding it, not a serial device, or no such port number. The failure should name the port and give a reason with a hint on what to do.

Today OpenSerialDevice already reports the errno of a failed open through its out parameter. TComm32::OpenPort drops that value and just returns false, so the form shows its status text and nothing more. I'll keep the errno on TComm32. It stays 0 when CommPort resolves to no device, so 0 can mean "no such port". It also needs to catch the error from the later event/queue creation. Next to OpenSerialDevice I'll add a function that turns the code into operator text. It groups ENOENT/ENODEV/ENXIO as "does not exist", EACCES/EPERM as permission (mentioning dialout), and handles EBUSY and ENOTTY. Anything else falls back to strerror. I'm not putting raw strerror in the box because its wording gives no remedy.

In OpenDevice the form then shows "Cannot open COMn (path): reason". It leaves out the parenthetical when the path is empty or equals the typed text. Tests should pin EBUSY, ENOENT, ENOTTY, 0 for an unmapped COM99, and 0 after a successful reopen. They should also check the exact message for a missing device and for a port held by another open.